The source doesn't consistently follow the project's formatting style. Many lines, especially in the barcode and customer-data tests, run past the column limit. Template heads, comment alignment and brace use also vary from file to file. I want the code brought into line with the formatter so that later diffs stay clean.

Separately, refusal messages put a space between every symbology name and the Japanese particle that follows it. That reads fine after "JAN-13" but looks wrong after a Japanese name such as QRコード. The space should appear only where the name ends in a Latin character.

The command-line tests for `barcode` and `customer-data` build argument lists and expected outputs as long `QStringLiteral` chains. Several of these lines run well past the limit the rest of the tree wraps at, which looks like about 120 columns, though I should confirm that against the formatter settings. Examples are the `runTool` call with `--dpi 300`, the expected JAN-13 output line, the check-digit refusal with its trailing `.arg(out)`, and two entries in the usage-error table. Running the formatter over the file rewraps these places and the japanpost `runTool` call, and leaves everything else alone.

Nothing in this file should change meaning, only layout. The one spot that needs care is the usage-error expectation that now splits into two adjacent literals, `"...not \"20 "` and `"wide\"\n"`. The compiler concatenates adjacent literals, so the text is still `not "20 wide"` followed by a newline. Likewise, moving `.arg(out)` onto its own line and breaking the `run =` assignment before `runTool` leave the values untouched. I'll check each wrapped string by eye so that no space is lost at a break.

The real behaviour change lives in the barcode module. There, every refusal currently builds its text as "%1 には…", "%1 の…" or "%1 を…" around `symbologyName`, so a Japanese name gets a stray space before the particle. Dropping the space from the templates and adding it back only when the name's last character is below U+0080 keeps "JAN-13 の", "ITF-14 には" and "Code 39 に". A Japanese name such as QRコード then gets no space, giving "QRコードには". This rule is applied in one helper used by `gtinProblem`, `problemOf` and `encoded`, rather than in each message. That is better than keeping two spellings of every template, and better than hard-coding which symbologies are Japanese, because it follows whatever `symbologyName` returns. The same formatting pass also reflows the "モジュール…小さすぎます" throw in `layOut`.

For this test file, the consequence is that the expected check-digit refusal, "porkane-tool: %1: JAN-13 のチェックデジット（最後の桁）が違います。正しくは 4 です", keeps its space. JAN-13 ends in an ASCII digit, so the helper still inserts it, and that expectation stays valid as written. The unit-level refusal table elsewhere also lists Latin-named symbologies with the space, such as ITF-14, Code 128 and Code 39, so those should be unaffected too. What most deserves a new or checked expectation is a refusal for a symbology whose name ends in a non-ASCII character, so that the no-space form is actually pinned down. An empty-data refusal for QR would do, and it probably belongs in the symbology-level tests rather than here.

The other test files get the same mechanical treatment. `refusal` template heads are joined onto one line, trailing comments in the case tables are realigned, a long QR round-trip entry is wrapped, and the OverallSize test gains braces. In that test the bar-height check now sits in the non-QR branch instead of a second `if`, which expresses the same condition. None of this should alter what is asserted.

Before finishing, I'll rerun the formatter to confirm it is stable on its own output. I'll also grep for any remaining "%1 " followed by a Japanese particle in `tr()` calls, so no message keeps the old spacing.